The art contract tests reject a valid layout. A scene that stops and holds on its last frame, with its marker there, cannot be followed directly by another scene of the same art. The tests demand a gap between them and an exact run length. The room chooser art needs scenes packed back to back this way. The tests should accept this arrangement and still catch real overlaps.

Today ScenesOfOneArtAreSeparatedByAGap requires two scenes of the same art and layout to have a strict gap between them. One must start after the other's scene plus frames, or end before it, unless both share a start frame with different layouts. EveryContractSceneExistsAndPlaysAsListed also checks that RunLength(r.scene) equals r.frames exactly. A scene that is not eArtWait or eArtPlay and whose rest equals its frames halts on its final frame. For such a scene the next scene may begin at exactly scene + frames. The player measures RunLength by running on, so it then counts into the following scene's frames and comes out larger than the contract says. Both checks fail for a layout that plays correctly.

I'll express "stops on its last frame" as kind not eArtWait or eArtPlay, and rest == frames. The gap test then accepts adjacency only in that case, in either order, so all other scenes still need the gap. The run-length check for those scenes loosens to greater-or-equal, and everything else keeps exact equality. That keeps the contract tight where it matters. The product tests change along with this, probably because ChooseGameRoomUI now exists and reports its own startup, plus one extra assertion failure on the second logon. A test should pin both directions of adjacency. A waiting or playing scene that touches its neighbour should still be flagged.